The hand-slot score sheet module also carries the cash-in panel's line choices. Other games, such as Poker Holdem, now share that sheet, and they should not pull in cash-in-only concerns like card piles and grid lines. Each concern should live with its users.

Today the score sheet header declares the ten hand slots and SlotPoints, and it also declares TCashInChoice and UpdateCashInChoices. Its source file defines the choice computation, which reads card piles through CardAt(TCardPile::TopIndex) and walks GridLines. That forces the sheet to include cardpile.h, gridlines.h, functional, span and string. Games that only score ten hands in order should not need any of that. The sheet is being renamed to handsheet, and its header comment now says it serves those games too. So I am moving the choice struct and function into the cash-in game's header and source. A separate small module would give one caller its own file, which buys nothing.

The function body stays as it is, so a line is complete only when every place in it has a top card, and the points come from SlotPoints with the per-line multiplier. The cash-in header now needs gridlines.h, functional and span. The cash-in source needs cardpile.h. Any remaining includes of handslots.h elsewhere probably need updating to handsheet.h. Tests should check that both complete and incomplete lines still give the same Hint, Points and Category.